Comparing a target region against a student's region evaluates every lattice point of the probe with exact arithmetic. That is slow. For compiled conditions, the fast grid answers should be used where they are certain to match the exact ones. Results must stay unchanged.

Right now the prober fills t_, s_ and the diff by calling Exact on both memberships at every lattice point. Each membership also has a fast Grid. For a condition compiled by the Pascal reading, the compiled program and exact arithmetic can only disagree at points next to a boundary, because rounding only moves a point across a boundary it already lies beside. The base TMembership cannot promise that. So I am adding a virtual GridNearlyExact that returns false by default and true in TConditionMembership. A per-membership opt-in is better than assuming Grid is always trustworthy.

The prober then runs Grid for both memberships. It keeps a grid answer only where target and student agree, neither answer is Runtime, and every neighbour in the 3×3 window, clipped at the lattice edges, gives the same answers. Every other point, and every pair that does not opt in, falls back to Exact. A test should confirm the diff is identical with and without the shortcut, including for points that sit right on a boundary.